Several places in the Firebird layer each build their own message of nullable VARCHAR fields and each decode or encode the two-byte length plus bytes by hand. The statement parameter code builds one such message. The server-text probe builds a more general one that also handles BIGINT and INTEGER fields. The error conversion and the code lookup each walk the status vector separately. Two helpers sit in the public header although only internal code uses them. I want one shared way to describe, read and write VARCHAR messages, and a header that exposes only what callers actually use.

Today the fb header exports isWindows32BitImage and portableInteger alongside locateWindowsClient. The 32-bit check exists only to serve locateWindowsClient, so I move it into the anonymous namespace of the implementation and drop it from the header. portableInteger leaves the header too; I still need to check whether anything outside calls it. In the server-text code, messageOf takes a type, a length and a charset per field, and number<T> reads integers. Its table query returns a bigint code and an integer len. If I return the raw bytes as varchar(4) octets instead, every field becomes VARCHAR, and the number reader and the cstring include go away.

The parameter builder takes a builder from the described input and retypes every field as nullable SQL_VARYING. The server-text code makes the same kind of message from scratch. I add varcharMessage, which takes a vector of {length, charset}, builds with getMetadataBuilder and sets SQL_VARYING + 1 on each field. I also add two inline helpers. varyingAt reads the 16-bit length with memcpy, which avoids alignment trouble, and returns a QByteArrayView over the bytes. putVarying does the reverse. A caller must keep the bytes within 65,535 and within the field's length, because the size is cast to uint16_t. The parameter builder already uses at least 1 byte for empty or null values, so zero-length fields never occur. In the same pass, toError and hasCode share a gdsCodes walker that treats isc_arg_cstring as three slots and every other kind as two.

Tests should round-trip putVarying and varyingAt for empty, short and long values. They should check that a message built by varcharMessage reports the requested lengths and charsets. They should also confirm that toError still returns the first gds code, or 0 when there is none.